Radio groups can only drive the page's enable mask through the generic click handling. A group whose options should rule the dependents of some other mask needs its own hand-written click handler. CTimerGPage's second radio group is one such case: it repeats the generic "apply the mask, then write the register" step. It should be possible to declare in the control table which mask a group's options apply to, so that handlers like this become unnecessary.

Right now CTimerGPage::OnRadiobox2Clicked looks up kControls[1] and takes the applied option, returning early if it is negative. It then finds the control row and calls ApplyEnableMask with kRadiobox2Mask and the cell at kMaskColumn plus the option, or an empty string if there is no row. Finally it calls ApplyRegisterSetting. The generic CPeripheralPage::RadioboxClicked already does the same thing when maskColumn is set, except that it always targets the enable mask. That limitation is the only reason this handler exists. So I'd rather give PageControl a mask index and have RadioboxClicked pass group->maskIndex to ApplyEnableMask, than keep adding per-page handlers.

In the timer page, group 2 then declares maskColumn = kMaskColumn and maskIndex = kRadiobox2Mask, drops the handler argument to RegisterRadios, and the handler and its declaration go. The existing comment about dependents' handlers also running after an empty mask moves next to the table entry. I still need to check that the generic path keeps the empty-string behaviour when the row is missing, and that maskAt[kEnableMask] = 0 is kept.

A test should build a page with a head group and a dependent group that sits in both the enable mask and mask 2. It should click the head's second option and check which dependent radios end up enabled for each mask index. It should also confirm that the register writes still land.